Some console settings are not kept between runs: whether the journal goes to a file, its folder, and the window's size and layout. They should be read at startup, alongside Tarvo.cfg, and saved on exit when save-on-exit is on. A bad or missing file must fall back to defaults silently. A failed save must leave the old file intact and report the error.

Right now Form_Load only calls config::ReadConfig, and Form_Unload returns early as soon as SaveConfig succeeds. That early return is the thing to change. Once there is a second file to save, a successful cfg save must not skip it. So I restructure Form_Unload: try SaveConfig and record a problem if it fails, then try SaveIni no matter what. If only the ini save fails, its message becomes the returned problem. If both fail, the first message stays, and both failures go to m_trace under their own prefixes. On load, ReadIni runs right after ReadConfig. Nothing else in the load path changes.

The reading and writing of the file itself belong in a separate unit for the file. Session should only call into it. The tests need to cover three things. A round trip must keep a folder name containing a comma and arbitrary geometry bytes. A missing file, an unreadable one, values of the wrong kind, and garbage must all yield defaults. A save that hits a full disk must keep the old file byte for byte and leave no stray files behind. The existing rlimit code for the cfg test can be shared as a small full-disk helper.